The check that an IMAGE argument is live is written twice: once in the drawing-window file, for wyn_dwin_draw_image, and once in the palette file, for wyn_palet_add_colors_from_image. Both copies define their own null and invalid message ids, 0x1210007 and 0x1220007, and their own helper. Any new entry point that takes an image has to copy it again, and the copies can drift apart on ids or wording. I want one shared image check, next to the other common argument checks, so that every image argument is reported the same way.

Right now this file has a file-local image(c, i) helper. It fails with kNullImage when the handle is null and with kInvalidImage when wynv_image_is_valid rejects it. The palette file has a byte-for-byte twin with the same constants. The pixmap and picture helpers in this file stay local, because only this file uses them. The image check is the odd one: two families use it, so the duplication comes from where it lives, not from what it does.

The shared Call class already has checks like drawable, window and control that take a Where and report through fail. So I'll add a const Call::image(IMAGE, Where) member beside drawable. It keeps the two message ids as constants inside the function, since no other code needs them, and it has the same null-then-validity logic. The header that declares Call has to include wyn/image.h so that IMAGE is known there. I'm making it a member, not a free function in a shared header, because the other common checks are members, so call sites read c.drawable(win) && c.image(img). Where defaults to Where::current(), so reports still point at the call site, just as the local helper's default argument did.

Both local helpers and their constants go away. wyn_dwin_draw_image and wyn_palet_add_colors_from_image switch to c.image. The failure values stay as they are: FALSE for the draw and -1 for the palette. I should search the rest of the project for any other copy of these ids or this helper. Tests should pin down three cases for both entry points: a null image reports 0x1210007, a dead image reports 0x1220007, and in both cases the underlying wynk/wynv call never runs.